The header comment for the formatter's growable mode names BIO_printf and BIO_vprintf as its callers. It should not commit to those names. It should instead show how a stream printer is meant to use the engine: format the whole text into a buffer, then hand it to the stream in one write. New callers then have a clear pattern to copy.

Today the header comment says the growable mode exists for callers that hand the whole text to a stream in one write, and names BIO_printf and BIO_vprintf as those callers. BIO_snprintf and BIO_vsnprintf are described as the fixed-buffer mode of the same engine. Naming particular printers ties the comment to functions whose shape may still move. What a reader of this header actually needs is the calling pattern. So I'm dropping those two names and adding a short worked example. It declares a kvd::PrintBuffer, calls kvd::format_to_buffer with the format and args, and returns -1 if that fails. Otherwise it calls BIO_write with data() and size(), casting size() to int. The sentence about BIO_snprintf and BIO_vsnprintf stays as it is.

This is a comment-only edit, so nothing behaves differently. In the test file, the allocation hooks and their includes are moving to a shared support/alloc_fail.h, and the weak KORVID_strnlen fallback is going away. The buffer tests keep their coverage either side of the growth boundaries. I should check that the example's -1 on failure matches what the real stream printers return.